When a carver checks a small range far ahead of where it is reading, usually one sector, the whole read window gets refilled around that spot. That costs a large read for a few hundred bytes and moves the window away from where carving continues, so the next reads miss it too. Such distant looks should not disturb the window.

Today every carve-side access goes through ScanCarveServices::read, which serves from state_.readWindow and, I expect, refills that window when the range falls outside it. The comment I'm writing puts that refill at 64 KiB. For a far-ahead look that is the wrong trade: a large read for a tiny span, and then the window sits somewhere the carve is not reading. The sequential reads that follow miss and refill again. I'll add a separate peek entry point. If the requested span lies fully inside a valid window, it just delegates to read. Otherwise it reads straight from state_.sourceHandle->readAt into dest and leaves the window alone. I prefer this to adding heuristics inside read, because only the caller knows whether a look is a one-off.

The direct path has to apply the same limits read presumably applies: the source must be open, offset must not be negative, and the end must not go past (scanEndSector + 1) * bytesPerSector. A short read counts as failure. Carvers that look ahead still need to be switched to peek. Tests should check that a peek outside the window returns the right bytes, that the window's start and length stay the same afterwards, that a peek inside the window goes through read, and that ranges past the scan end or at negative offsets fail.